When a browse modifies rows it has already read, making a row's text longer, making it shorter, or giving it a new key value, reading those rows back should show what was written. That must hold when the same browse moves forwards or backwards over its cached rows, and also when another context's browse, opened on the same table before the writes, reads them. Stale or wrongly sized rows here mean users see data that no longer matches the table.

A browse keeps the rows it has read in a record cache. After a modify, the copy it holds has to be replaced by the written row, or reads served from that cache go stale. The awkward cases are size and key changes. A row written longer may no longer fit in its old room. That matters most for a row in the middle of its chunk, while the last row of a chunk can grow where it stands. A row written under a new key, such as id 4 becoming 40, carries identifier and key-cell data that no longer match.

I want the cache to overwrite the row in place. It keeps its row number, state and hash place, drops its key cells since they were built from the old values, and tells any registered reader of that row before it changes. Dropping the row and appending it again would be simpler, but it would give the row a new number and place. Browses that walk the cache with next and prev depend on both.

At the host level, the test needs four rows. One context's browse should hold them, and a second browse should change the middle row to longer text, another to shorter, and the last one to longer text and then to id 40. It should check that allback on that browse returns 40, 3, 2, 1 and then out of range, that the first context continues 2, 3, 40, 3 with the new values, and that the table ends up with those rows. Cache-level tests should cover bad arguments, a row not held, and layout mismatches.